Extracting selected archive members needs to know where each one will land on disk. Today there is no way to get every member of an archive with both its real stored name (path included) and the DOS name its window record shows. Without that, the extract step cannot match the two names, so a collision between members can silently overwrite a file.

Right now the archive reader only has readArchive, which fills a window. It filters by the file mask, stops at maxfiles - 1, and sorts in the window's order. The extract code in the archive transfer path needs something else. It needs every member in archive order, directory entries excluded, each with its real name and the DOS name the window gave its record. That lets it work out each member's host landing name and fall back to the DOS name when two members collide. Reading this back out of the window is not reliable, because the window is masked, capped and sorted. So I want a separate walk over the archive that returns both names.

I will open the file with dosOpen, run walkArchive over handleInput, and give each member a name with nextMemberName. I use a fresh MemberNames so the DOS names come out just as the listing assigns them. When nextMemberName returns an empty name, I skip the member, which presumably covers directory entries. The handle is always closed. The function returns true only when the walk ends as WalkResult::complete, because a partial list would mislead the landing logic. The out vector is cleared first, so a failure never leaves stale entries. A test should pin down that the DOS names match the ones readArchive shows for the same archive, that the members stay in archive order, and that a truncated archive gives false.